When the layout folder holds a `.blokpost.lock` file that no running program holds, but that is not a whole, readable lock from an earlier copy, a start does not handle it sensibly. One case is a lock left empty because a power cut hit between creating the file and writing it. That file should be treated as stale so the next start runs normally. The other case is a file by that name that is someone else's. That file must be kept, and the start must say clearly what is in the way and end with a failure code. Both cases need test coverage beside the existing stale-lock cases.

Today `tryLock` only clears a lock that nobody holds when `getLockInfo` can read it. An empty lock file, left by a start that was cut off before it wrote its holder, fails that read, so it is never removed. The folder then looks held by a copy that does not exist, and every later start probably goes down the second-start path. A file by that name holding someone's notes takes the same route and gives a message that does not fit. The fix distinguishes the two: unreadable and empty means a lock left unwritten, while unreadable with content means a foreign file.

An empty file is not automatically stale. `QLockFile` creates the file before writing it, so a start that is taking the lock right now briefly leaves an empty file too. Because of that, the implementation only treats an empty lock as left unwritten once its modification time is more than `kUnwrittenLockAgeMs` old. I could simply remove any unreadable file instead, but that would destroy a user's foreign file, so that file stays put. `tryLock` reports the foreign case through a flag. `LayoutLock` exposes it with `foreignLock()` and `folder()`, and `endSecondStart` shows a message telling the user to remove or rename the file, then returns 1.

The test side needs two adjustments. First, `Layout::held()` currently waits only until the lock file exists. The test then copies that file into another folder to simulate a reused process number. Now that an empty lock means something specific, the copy could catch the file empty, and the scenario would silently turn into the unwritten case. So `held()` has to wait until the file has a size above zero. Second, I need a way to plant a lock with given content and age. The `write` helper writes bytes and backdates the modification time by whole minutes, so a one-minute-old empty file is safely past the short age limit without the test having to sleep.

The stale-lock test then runs over four folders. The copied lock with another owner, the empty one and the real killed copy's lock must each let a `--proefrit 2` start run to "proefrit van 2 cycli gereden". Each must exit 0 and leave no lock behind at its normal end. The foreign folder must instead produce text containing "niet van Blokpost" and "verwijder of hernoem dat bestand", exit with code 1, and still have its file afterwards. `Layout::until` reads the process output, so the message probably also reaches standard error or standard output; I should check that `showStartProblem` prints there and not only in a dialog. Adding `QDateTime` and `QFileInfo` covers the new calls.

One edge case still needs a decision: an empty file that someone else made is indistinguishable from an unwritten lock and will be removed. Since it holds nothing, that seems acceptable. The read-only folder fallback passes the same flag through its second `tryLock` call, so a foreign file in the runtime folder is reported the same way.